Items can only build their single main visual. The steps that make it are written out inline in CreateObject: point the shared visual-object factory at the item's draw list and folders, build the object, then put the factory back as it was found. An item that needs another visual, such as an overlay or a different picture set, would have to copy that sequence. Item code needs one way to get a visual from any image folder and description path, made the same way and with the factory left as found.

Today CreateObject takes the GVFactory singleton and saves its drawList, imageFolder and descriptionFolder. It then sets them to &mDrawList, mVisualFolder and "xml/", calls factory->CreateObject(nullptr, mVisualPath) and puts the three fields back. After that it deletes the old mObject, stores the new one and, if it is non-null, sets it up and marks it visible and changed. The factory handling is locked to the two member strings. Any other caller would have to repeat the save-and-restore code, and a copy that forgets the restore leaves the shared factory changed for whoever uses it next.

I'll move that sequence into a protected IItem::CreateVisual(imageFolder, path). It still restores all three factory fields after the build and returns whatever the factory gives back, which may be null. Its ownership moves to the caller. I'm not adding a member that swaps mObject in place, because subclasses need visuals apart from the main one. CreateObject then calls it with mVisualFolder and mVisualPath, and everything after the build stays as it is. A test should check that the factory's drawList and both folders are the same after the call as before, that a path the factory can't build returns null, and that CreateObject behaves as before.